The command-line tool keeps its own copy of the denoise strength settings, under different field names from the library's Settings. It also hard-codes its own bounds: attenuation limit up to 200 dB, gate hold up to 60000 ms, gate look-back up to 5000 ms. The library validates these same values separately, so the two can drift apart. The CLI could then accept a value the library later rejects, or give a range in its messages that the library does not enforce. The tool should use the library's settings directly and take its accepted ranges and error text from the library's own limits.

Today the argument parser fills a tool-side StrengthSettings with limitDb, autoLimit, gateThreshold, gateHoldMs and gateLookbackMs. It checks each number through parseNumber against literal bounds. For the attenuation limit that is 0 to 200 with the message "decibels from 0 to 200, or auto". The gate hold is 0 to 60000 ms and the look-back 0 to 5000 ms. The library's gate check is also changing: it will reject hold and look-back values above Settings::kMaxGateHoldMs and Settings::kMaxGateLookbackMs, where before it only required them to be non-negative and finite. If the tool keeps its own literals, the two checks become two sources of truth.

My plan is to make Options::strength a sonoloom::denoise::Settings and bring Settings in with a using-declaration. applyStrengthValue will then write attenuationLimitDb and autoAttenuationLimit, and checkConsistency's --bypass check will read autoAttenuationLimit. The bounds become kMaxAttenuationLimitDb, kMaxGateHoldMs and kMaxGateLookbackMs. Presumably their values match the old literals, but that still needs a look. The gate threshold stays at 0 to 1 with its literal message, since the library checks that range with its own literal too.

The expected-text messages now need the bound in them, so parseNumber's expected parameter changes from const char* to const std::string&. The header declaration has to change with it. I could stream the double into the message, but a plain std::to_string on a double prints trailing decimals like "200.000000". A small helper that casts the bound to long long and formats that gives "200", the way --help writes it. This assumes the library's maxima are whole numbers, which is why I name the helper for whole bounds. A fractional maximum would be truncated in the text.

Other things have to follow. The alias to StrengthSettings goes, and so does the include of the pipeline header. StrengthSettings had a changesOutput() helper that Settings may not have, so any caller of it must be reworked. The test replaces it with an explicit check on the three fields. Other readers of options.strength under the old names, such as a version report, a manifest or the pipeline setup, still need to be found and renamed. The --help text should probably quote the same constants.

The tests should pin down the renamed fields, and that the last -a wins between a number and auto. A fixed limit with --bypass must still be allowed, while auto with --bypass is still refused. "-0" must come back as positive zero. Ideally a test also shows that a value just above each library maximum is a usage error whose message names the whole-number bound.